A capture can fail for reasons the user cannot see. If the chosen file cannot be opened, for example because its folder does not exist, the window should say so in an error box. The box should name the path, give the system's own reason in selectable text, and leave the capture menu usable. Separately, a capture whose file is removed while it runs should stop with that reason rather than silently losing every later byte.

The worker in CaptureWriter syncs to disk only once at least kFlushMs has passed since lastSync. Nothing checks that the file is still where it was opened. On a system where an open file can be unlinked, writes keep succeeding into a file nobody can reach, so the capture looks healthy while it loses data. I make a wake that ended because its second ran out (fewer than kBlockBytes pending) sync at once. After a successful syncToDisk I also call a new checkStillAt on the handle and file name, so a missing file becomes an ordinary failure. On the platform where an open file cannot be removed or renamed, checkStillAt just returns an empty string. A writer test removes the file mid-capture and expects failed to carry strerror(ENOENT) and the writer to go inactive.

On the window side, I want a test that pins down how an unopenable file is reported. It uses a path under a QTemporaryDir whose folders do not exist. startCapture must return false and exactly one box must appear, with caption "Error message". Its text must be "Cannot capture to <path>.\nThe system reports: <reason>" with the ENOENT reason, and it must be selectable by mouse. The capture must stay inactive and mnuCapture enabled. Whether the window code already builds this text still needs a look.